The reader-account dialogs (recharge, card replacement, password reset, renewal, loss/state change) treat a write whose commit answer was lost as a plain failure. The dialog stays open, so the clerk may press OK again on a change that may already stand. A write whose outcome is unknown should be reported as unconfirmed, with what to check. The opener should be able to record it, and the dialog should close. A commit that was lost but found not written should say it can be retried.

Today each subclass of the reader dialog frame handles a failed write the same way. It logs the error and calls failure() with "…失败！" plus lockConflictNote(w.lockConflict, "该读者"). failure() even shows an Information icon. Nothing tells apart a write that surely did not happen from one whose commit reply was lost. The account layer now reports Unconfirmed results and a commitLost flag on its write report. So the dialogs need two shared paths in the frame, not five copies of the logic. Both take the report by const reference, so a forward declaration of reader_account::WriteReport in the header is enough.

notDone covers a write that did not happen. It logs, then says why: a lock conflict (lockConflictText) or a lost commit that was checked and found unwritten. In that second case it says whether the connection dropped or execution failed, names the operation, and says retrying is fine. unconfirmedEnd covers the unknown case. It sets an `unconfirmed` flag and tells an optional onUnconfirmed callback first, with the same text the box will show, so the desk's log row matches the box. It guards that callback against exceptions, then shows the box and rejects the dialog. Rejecting is the point, since leaving OK live is what invites a double write. Each caller passes its own "please check X" hint and still fills its written fields (amount, new id, expiry, prior state) before the call, so the opener knows what may have changed. failure() switches to a Warning icon. Tests should pin that Unconfirmed closes the dialog and sets the flag, that the callback runs before the box with identical text, that a throwing callback still closes the dialog, and that the lock and commit-lost messages are worded right.